The UDP flows benchmark no longer matches how the system service works. UdpFlows now asks its owner lookup whose socket may own a flow, and it takes a record of each flow's first sender on every update. The service also follows only UDP and UDP-Lite connections rather than re-reading the whole connection-tracking table. The benchmark should build against that interface and time the read the service really does. Its "percent of a core" estimate should use that read, with the whole-table time kept for comparison. The tracked test datagrams must also stay in the table for every benchmark in the run.

Today BM_ServiceSecond builds UdpFlows with a two-argument owner callback, taking a FlowTuple and a FlowOpening, and calls flows.update(totals) on its own. UdpFlows now passes a third argument, an optional uid_t naming the user whose socket must own a UDP flow, and update wants a FlowSenders alongside the totals. The benchmark therefore has to take the extra parameter, which it can ignore because it assigns owners by source port. It also needs a FlowSenders to pass on each update. An empty one should do for the service second, since the benchmark measures the cost of updating and publishing and not who ends up owning each flow.

The larger gap is the cost summary. It adds BM_ServiceSecond to BM_ReadConntrack and presents the sum as the share of a core. BM_ReadConntrack reads the whole table through ConntrackTable, but the service probably follows UDP and UDP-Lite flows through a ConntrackWatch after one full read. The header is turning into a shared readConntrack with a datagrams switch, which gives two benchmarks: BM_ReadConntrack and BM_ReadDatagramFlows. I register the new one next to the old one, only when makeTrackedFlows succeeds, because both need root. The "in all" figure then takes its read time from BM_ReadDatagramFlows. The whole-table time stays on the same line in brackets, so the two can still be compared and the old number is not simply dropped.

There is also a timing edge case. makeTrackedFlows sends unanswered datagrams to loopback, and conntrack tracks those for 30 s. With one more kernel benchmark in the run, the later benchmarks could find the entries already expired and report nothing useful. Writing 600 to nf_conntrack_udp_timeout, next to the existing nf_conntrack_acct write, keeps the entries alive long enough. That is a system-wide setting on the test machine, but so is the acct write, and the program already needs root to do anything here.

If the kernel part is skipped, read stays zero. That is fine, because the kernel lines only print when kernel is true, and the early return when service is zero stays the same. There is nothing to assert in a benchmark. The unit tests for UdpFlows cover whether new flows are owned only through their first packet's sender. Here I only need the program to build, to register both reads, and to print both numbers.